Today the pass-through interface's USB vendor:product ids can only be set through the KESTRIX_PASSTHRU_USB_IDS environment variable. Users who start the tool from a desktop launcher or a service cannot easily set variables. They should be able to write the ids as `usb-ids=` in passthru.conf, with the variable still taking precedence. Doctor output should report where the setting came from.

Right now PassThruPresence::FromEnvironment calls std::getenv on kUsbIdsEnv. If the variable is unset it passes an empty string to ParseUsbIds, so no ids are configured. The pass-through library path already has a settings lookup through CPassThru::ChooseLibrary and passthru.conf. I want the ids to go through the same LookUpSetting from Settings.h, with kSettingsFile "passthru.conf", key kUsbIdsKey "usb-ids", and the env name as the override. Then both settings share one file, one precedence order, and one rule for passing over files others may write. I am not adding a second parser or a separate file. Since LookUpSetting's result carries setting.value as a string, the null check on getenv goes away. The header comment on the class and on FromEnvironment also needs to say the ids now come from the variable or the file.

The doctor check for pass-through should run the same lookup and merge its passedOver entries with the library choice's, sorted and deduplicated, so one writable file is reported once. A test should write a 0600 passthru.conf under XDG_CONFIG_HOME with `usb-ids=1a2b:00c4` and check that the parsed ids come out as {0x1a2b, 0x00c4}. It should also check that the variable wins over the file, and that a group-writable file is passed over with a note.